The "Drucken" menu entries "Mitgliedslisten", "Buchungsdaten" and "Jahresabschluss" do nothing when chosen. The "Drucken" buttons on the query, leavers, booking query and arrears screens lead nowhere either. Users cannot print member lists, booking data or the year-end statement. Each menu entry should open its print dialog. The list dialog should offer to narrow or sort the data first by opening the matching query screen. The screen buttons should print exactly the data that screen has narrowed. These entries should only be available while a database is open.

Today buildMenus adds the three print entries with no handler, and updateDatabaseActions does not include them in the list it enables or disables. The main window header holds no print dialogs at all. I am giving TMainForm two owned dialogs. The first is the list print dialog TDruckerDialogF, which runs in member or booking mode. The second is the statement dialog TDruckerDialogF1. Each gets an accessor so tests can reach it. The list dialog reads visibleColumns_ through a callback, so the printout follows the columns the grid shows.

I see two entry points, and I keep them separate. From the menu, the dialog offers "eingrenzen/sortieren". If it returns kOpenQuery, I reset returnCode to 0 and then open the query screen for that mode: openQuery for members, bookingQuery_ for bookings. The reset matters because a stale code would fire again on the next use. Putting the query launch in the main form is better than having the dialog hold a reference to the query screens. The main form already owns all of these screens.

From a calling screen, printMemberList and printBookingList run on the dataset as that screen has narrowed it. The screens' printList callbacks are wired to these. The arrears test should check that its Drucken button is now enabled and shows TDruckerDialogF, and that Export stays disabled for now. Further tests should check that the menu entries follow the database-open state.